Pasting a clip into a staff that is near its limit can fail partway through. The room check trusts the staff's free item count, but inserting stops once the staff reaches its full mark, so a paste the check allowed may drop items. The room check must only allow what will actually fit, and a test should prove this.

Right now HasRoomForClip compares GetFreeItemCount plus the freed items with the requested count. TryInsertItem refuses any insert into a staff that is already full, and the full mark (kStaffFullCount) is reached before the free count runs out. So the check can approve a clip that InsertClipItems stops partway through. The last item still goes in while the staff is not yet full, which means the real room is kStaffFullCount + 1 minus the item count. I take the smaller of that and the free count, then add the freed items. I could have loosened the full mark in the staff instead, but that rule belongs to the staff (music_staff.h), so the paste side should respect it. I also reshape InsertClipItems. It detaches the clip's items from the end and then inserts them in order at at + moved. The header comment changes to say the items that do not go in are the last ones, and they are dropped.

The existing room test takes the free count as its limit, so it has to change. It now computes free from the full mark and asserts that this is below GetFreeItemCount, so the test can tell the two limits apart. It keeps the boundary checks: exactly free fits, free + 1 does not, freed items add to the room, and negative freed counts as zero. Then it builds a clip of `free` rests and inserts it, expects moved to equal free, and expects no room afterward for even one more item.